When kvconfig is installed under a prefix, with the program in bin/ and its data in share/kvconfig, it still looks for its language modules, its html/ pages and driver/ next to the executable. So an installed copy finds no translations and no map pages. An installed program should find its data in the prefix's share/kvconfig folder. A program run from the build tree should keep finding its data beside itself.

Right now every lookup starts from the program's own folder. LanguageModulePath puts the module beside the program, so "/opt/kv/kvconfig" gives "/opt/kv/kvconfig.CHS". The map window registration passes QFileInfo(main.ProgramPath()).absolutePath() as the MapHost programFolder. That works in the build tree and breaks after a standard install that splits bin/ from share/. I want a single helper, ProgramDataFolder in shell/program_data.h, so the modules, html/ and driver/ all follow one rule. The rule: if the program sits in a bin/ folder and ../share/<program name> exists, use that folder; otherwise use the program's own folder. Checking that the folder exists keeps the build tree, and any unpacked copy, working unchanged. The register code then calls the helper in place of QFileInfo. The MapHost and ShellOptions comments should now say "data folder", and LanguageModulePath builds on the helper.

The test creates a temporary prefix holding share/kvconfig and bin/. It checks that bin/kvconfig maps to share/kvconfig and that the CHS module resolves inside that folder. A program under build/src in the same prefix must still map to its own folder, because there is no share folder beside it. The real build binary, kProgram, must map to KV_SHELL_BINARY_DIR. The existing beside-the-program cases stay as they are. I create the directories because the rule depends on them existing.